Finding the longest entries of the host extract means composing and measuring every line, which is slow on large logs. The longest entries should be known as lines are collected, including when results are merged, and must match what a full scan returns.

Right now ClassifyLine calls HostExtract->Add() without any length. The request path is built lazily, and only for the 403 and 404 entries. Each extract entry's length is time, host and path plus 2, and Length computes it by adding the pieces' sizes on demand. So the base LineSource::LongestLines probably has to walk every index. I want ClassifyLine to compute requestPath directly for every line and pass that same sum to Add. HostExtractLines then keeps a bounded set of the longest entries as they arrive. Join offsets the later part's kept indexes by m_count, so merged results stay correct. This is cheaper than rescanning. It also lets the view replace its hand-rolled min-heap of 8 with the same shared keeper.

The risky parts are ties and requests beyond the kept size. LongestLines answers from the kept entries only when count fits, and otherwise falls back to the scan. The kept order, which follows the order lines were added, has to match the scan's order exactly. The test should therefore compare the extract's LongestLines against the scan version for 1, 8 and 16 on the merged outcome. Depending on the kept size, this probably covers both the kept path and the fallback.